The tests for reminder resolution across the autumn clock change only cover a case where local wall-clock times and real time run in the same order. Add coverage for a reminder whose fixed time falls in the repeated hour and whose logs' wall-clock minutes run backwards, so that ordering regression is caught.

The existing case in this test uses a reminder and a completed log at 2026-10-25T01:30:20Z. It checks that `service().isResolved` returns true at 00:30Z and false at 01:31Z. In that case the instant order and the local wall-clock order agree. On that date, probably a fall-back day in the fixture's zone, the hour after 02:00 local occurs twice. So 02:45 summer time (00:45Z) comes before 02:15 winter time (01:15Z), even though the minutes go down. Any code that sorts or compares logs by local time-of-day, and not by instant, would only fail in that situation, and the current test never builds it.

I add a second reminder with `fixedTime` 02:15. It gets a skipped log at 00:45Z and a completed log at 01:15Z. The test asserts that it is resolved at 00:15Z and at 01:45Z, and not resolved at 00:30Z. These cases should pin down that matching uses real instants. I still need to check the resolution logic in the service to confirm it compares moments, not wall-clock minutes, and fix it if it does not.